Before creating any web views, the gallery adjusts the Qt WebEngine environment variables, and the whole point is that it only fills gaps. Today nothing pins that down, so a small edit could start overwriting QTWEBENGINE_CHROMIUM_FLAGS or QTWEBENGINE_DISABLE_SANDBOX that a user set for debugging, including a deliberately empty flags value. When run as root, WebEngine must still start without its sandbox. For everyone else, the sandbox should not be switched off on their behalf. These rules need to hold, and stay held, so that user-supplied settings are always respected.

Before any web page is created, the app calls prepareWebEngineEnvironment, which is probably where QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX get touched. The rule I want is simple. If the user said something, leave it alone. If they said nothing, add only what is needed. As root, Chromium will not start with its sandbox on, so that case gets --no-sandbox in the flags and QTWEBENGINE_DISABLE_SANDBOX set to "1". A normal user gets neither. I still need to check whether the current function really follows this, for example whether it treats an empty but set flags variable as "not set" and replaces it. The test will show that either way.

I am writing a data-driven test in the gallery test class rather than relying on a web page failing to load. A page failure would only show up as root and would say nothing about overwritten values. The rows cover four cases: nothing set, the user's own flags, the user's empty flags, and the user's sandbox choice. The empty-flags row matters because a QByteArray that is empty but not null has to mean "set to empty". The helper therefore calls qunsetenv only for null values and qputenv otherwise. I also record qEnvironmentVariableIsSet after the call, because qgetenv cannot tell "unset" from "empty".

The checks depend on ::geteuid(), so I need to include unistd.h. When the user's flags are present, they must come back byte for byte. When they are absent and we run as root, the flags split on spaces must contain --no-sandbox. When they are absent and we are not root, the flags must either be unset or lack --no-sandbox. For the sandbox variable, a user value must survive unchanged. Without one, the value must be "1" as root and empty otherwise, and empty also covers the unset case.

Because the test changes process-wide environment variables, I save both values first and restore them right after reading the results, before any QCOMPARE runs. That way a failing row cannot leak its settings into later rows or into tests that open real web views. The result is that the same test behaves correctly whether CI runs as root or not. The root branch is only exercised in root runs, which is acceptable, since the rows that keep the user's values are checked in both.